The desktop test helpers leak the developer's own session into the tests. The private session only overrides the home and XDG folders, so the rest of the environment still reaches the backends and the tools they spawn: the caller's PATH (including /usr/local), their locale, DISPLAY or DBUS variables, and so on. The results then depend on whose machine runs them. Tests should run in a fully clean environment with a fixed search path and a UTF-8 locale. A tool that times out, crashes or exits non-zero should also read as a plain failure, so callers cannot mistake partial output for success.

Today PrivateSession's constructor creates HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR inside its temporary dir, restricts them to the owner, and exports them. It then sets XDG_DATA_DIRS to /usr/local/share:/usr/share and GSETTINGS_BACKEND to dconf before starting dbus-daemon. Everything else in the environment is inherited. That means the user's PATH, locale variables, display variables and any DBUS_SESSION_BUS_ADDRESS left from the real session all pass to the backends and to every child process. Whether a test sees the real session or the private one then depends on what the variable lookups happen to find, and filenames full of awkward characters may be handled differently under a non-UTF-8 locale.

I want to wipe the environment with clearenv and rebuild it from scratch. I'll pull that into a free function, isolate, that takes the temporary dir and a PATH. That way a test that doesn't need a dbus-daemon can still get the same clean slate. Then PrivateSession calls it with /usr/bin:/bin, and I drop /usr/local/share from XDG_DATA_DIRS so locally installed schemas stop varying the outcome. LC_ALL is pinned to C.UTF-8 so child tools decode and print non-ASCII folder names the same way everywhere. An allowlist of variables to keep looks tempting, but it quietly grows and still lets things through, so replacing everything is clearer. clearenv needs <cstdlib>. One edge case is ordering: isolate must run before dbus-daemon starts, and before anything caches environment values. Qt reads some of them lazily, and that probably still needs a look.

runTool currently ignores whether waitForFinished succeeded and reports the exit code through an optional out-parameter, defaulting to -1 for a crash. Callers can easily forget to check it and then parse truncated stdout. I'll make the function return an empty string unless the process finished in time, exited normally and returned 0. Then I'll remove the exitCode parameter. Every caller that passes it has to be updated to test for an empty result instead. Those call sites still need a look, especially any that expect a tool to fail on purpose or that accept empty output as valid.

Tests should pin down that after isolate the inherited variables are gone, and that PATH, LC_ALL and the XDG folders point where expected. They should also check that the folders have owner-only permissions, and that runTool returns empty for a non-zero exit and for a program that doesn't exist.